The Ogg page renumbering takes a whole replacement head and reads only its stream serial and sequence delta. Because of that, the Ogg page layer depends on the replace layer. That is backwards now that replacements are moving toward a more general description, a list of kept and replaced regions, which has to be able to ask for renumbering without building a head. Ogg page handling should depend only on the basic helpers and take exactly what it needs.

Today id3_ogg_renumber_pages receives a const id3_head* and uses only head->ogg_serial and head->ogg_seq_delta. It walks the whole pages at the start of the buffer, renumbers those whose serial matches, and leaves a cut page for the next call unless at_end. Taking the head forces the Ogg header to include replace.h. The replace header is about to grow a splice list with an OGG_PAGES region kind that is "renumbered as the list asks". The fill will work from that list, not from a head. Passing the serial and the delta as plain uint32_t values cuts the dependency, so the header can include base.h instead. I prefer this to handing over a splice or some new struct, because renumbering needs exactly two numbers and nothing else.

The behaviour stays the same: the same page walk, the same error on non-Ogg bytes, and the delta still applied modulo 2^32 with the checksum recomputed. The header comment has to say that now, since it can no longer point at head->ogg_renumber. Every caller has to pass the two fields, so the replace code needs a look. A test should pin down renumbering by serial with a wrapping delta, pages of other serials left untouched, a cut page held back unless at_end, and a valid CRC afterwards.